The window output functions (clearWindow, windowGoto, windowPuts, windowPutsLiteral, windowPrintf, printCentred, putsCentred) report success as 0 and refusal as -1. Callers ignore the result or compare it against magic numbers, and nothing warns them when they forget. The error popup also drives openWindow with a bare border number and then draws into the window without checking that the title was accepted. These functions should report plainly whether they did their work, with true for done and false for refused, and the popup should be written against the typed border and the new openWindow result.

Today each output function in this file returns an int: -1 when there is no active window or the arguments do not fit, 0 otherwise. clearWindow, windowPuts and windowPutsLiteral refuse only when no window is active. windowGoto also refuses a negative position or one at or past the interior's height or width. printCentred refuses a row outside the interior and text longer than the interior's width. windowPrintf refuses when vsnprintf fails, and otherwise passes windowPuts a view cut to 255 characters. That view takes its length from vsnprintf's return value, because an escape's attribute byte may be 0. putsCentred passes on printCentred's answer. The int carries only one bit, so the header's new convention fits it better: true when the work was done, false when the call was refused and nothing changed.

The body of each function stays as it is. Every -1 becomes false and every 0 becomes true, and the checks, cursor updates, dirty flag, syncCursor and presentSoon calls are untouched. windowPrintf and putsCentred still end by returning the result of the function they call. The success paths keep their order, and every refusal still returns before anything is written, so "refused means nothing changed" holds as well as it did before.

errorPopup needs more than a new return type. It checks openWindow with "< 0" and passes the border as the number 1. openWindow now returns an optional handle and takes the Border enum, so I test the optional with "!" and pass Border::Double, which the old numbering called type 1. The popup then sets its title and ignores the answer. The width is chosen so the title fits, so in practice windowTitle is never refused. Still, I would rather gate the message, the bell and the wait for a key on that result than assume it. If the title is refused, the popup draws nothing further and closes itself. The message keeps going through putText, with no escapes and no wrapping.

To close the popup I call the state's close on the active window's handle and then presentSoon, instead of closeWindow. That way the popup removes the window it just opened and asks for a redraw itself. I should still check that closeWindow does nothing else the popup relies on, such as restoring the cursor. If it does, the direct close has to do the same.

Several other places have to follow. The header declares these functions and should mark the ones whose results matter. Callers such as the viewer's frame drawing have to test for true instead of ignoring the result. Any caller that passes a border number to openWindow now needs a Border value. Other files in this project probably also use these functions and need the same conversion.

The tests should check the refusals exactly. printCentred must give false for a row equal to the interior height, for row -1, and for text one character wider than the interior. It must give true at exactly the interior width. windowGoto should give false at each edge and with negative coordinates. windowPuts and clearWindow should give true when a window is open and false when none is. The printf cases stay as they are: an escape whose attribute byte is 0 still shows up, and a 300-character argument is cut to 255 characters and wraps over three full rows plus 15 characters.